In save mode, each update to a table is journalled on its own. A caller that adds a record and then its keys can be left half done: a crash between the calls leaves a record with no keys, or only some of them. For example, storing a message in a conference does this. We need a way to group several record adds and key adds and deletes so they either all take effect or none do, including after a crash.

Today the save-mode journal covers one engine call. If a crash or failure happens partway, that one update is undone and reported with a code from 10001 to 10004, but earlier calls stay in place. I want a begin/commit pair in the public header that makes the adds between them share one journal. Until the commit, a crash, a failed update, an unlock or a close rolls the table back to its state before the unit. A failed update still reports its own undone code and ends the unit. Record deletions go through the free chain in a way I don't want to fold into this journal, so I refuse them inside a unit. I also refuse a unit on a table not in save mode. Both get a new error code, 10509. On a Shared table the unit must stay inside one write lock. IsamWriteRecord stays unjournalled, and the header comment should say so.

Tests should check three things. Disk images taken before the commit must replay to the earlier state. After the commit the journal file must shrink back to one byte. A deletion inside a unit, or a unit outside save mode, must be refused, and closing before the commit must undo the unit. The fault sweep should also accept either undone code for a unit, and the message-base store can then wrap itself in a unit.